The command-line renderer can only set parameters one option at a time. I want to render with a preset saved from the plug-in, such as a .vbpap file, by passing `--preset file`, and still override single settings on the command line. The preset's values should load exactly as the plug-in's own preset list loads them, and any explicit options should win over them. If the preset file is missing, cannot be read as a Basalt Power Amp preset, or belongs to another product, the render should fail with a message that names the file and should leave no output file behind.

Right now applyParameters only loops over options.parameters and pushes each normalised value through the parameter object with setValueNotifyingHost. Nothing reads a preset file. Because the loop always runs last, loading the preset before it gives the ordering I want: the preset sets the base and every explicit option overrides it. I'll read the file with Processor::readDocumentFile and Processor::readPreset(document, true), the same way the plug-in's preset list does. A separate XML parser in the renderer could drift from what the plug-in accepts, so I'm not writing one. readPreset returns codes, and I'll act on 0 (not a preset document, or null document) and 2 (another product) by failing.

For edge cases, I check existence first so a missing file gets a clear "no such file" message. A malformed or foreign document gets its own wording, and both messages include the full path. Since applyParameters runs inside renderFile, an early failure there should stop the render before any output is created. I still need to confirm that renderFile doesn't open the output before applying parameters. I also want the processor not to be left suspended after readPreset, so the test checks isSuspended. The options parser needs a preset field that accepts relative paths, and that lives in another file.

The test should write a real preset with source.writePreset(true), using values away from their defaults: boost type, volume, attenuation, cab and oversampling. It then checks that each value comes back, and that `--cab 1x12` beats the preset's Bass cab. For failures, it uses a missing file and an unterminated document that is not a preset. Each one has to fail, name the file in the message, and leave out.wav absent.